Text fields type characters by translating key codes through a fixed US layout. On other desktop layouts players get the wrong characters, and accented letters cannot be entered at all. Text fields should insert what the player's own keyboard layout actually types.

Today the application's WndProc hands key events on and, while it does, answers Platform::GetKeyEventModifiers with the key's own modifiers. Text edit fields then turn each virtual key into a character with KeyboardLayout::TranslateKey. That is a fixed US mapping, so on an AZERTY or German layout the inserted character is wrong. Dead keys and AltGr characters are lost as well. The fix is to let the application pass on typed characters as their own event, the text the desktop's layout produced. I add an OnText handler next to OnSysKey that sends the text to the top screen. It comes after the key down that typed it and keeps the same modifier answer, so a field can refuse text typed under Ctrl or Alt.

Patching TranslateKey for more layouts cannot cover every layout, so the field should stop typing from keys. It keeps taking the character keys without Ctrl or Alt, so that they reach no other object. It inserts only printable Latin-1 characters its font can draw. Tests should pin down that keys never type and that text typed under Ctrl is refused. They should also cover that characters outside Latin-1 are skipped and that the limits still apply.